Opening an untitled module writes an empty temporary storage file to disk at once, even when the module is only run and never committed. Such modules should leave nothing on disk until their first commit. Named modules must still get their file immediately.

Today the untitled branch of LoadModuleNoResolve takes a fresh NewTempFile name and calls LoadBinaryModule with create set to 1. That makes the storage file immediately. The storage layer now accepts kCreateOnFirstCommit, which gives an in-memory empty storage that holds no lock and makes its file on the first Commit or SwitchTo. So I pass that value for the untitled case. GetModuleFileNameA still returns the temp name, but nothing exists there until a commit. The catch block still calls RemoveFile(temp) when loading fails. I need to check that RemoveFile tolerates a missing file, since there will usually be none.

The named branch forwards the caller's create value unchanged. Since create is an int32_t, a caller passing 2 would now quietly get deferred creation. A named module would then have no file and no lock until it is committed. I normalise create to 1 or 0 so that named modules keep their present behaviour whatever nonzero value is passed.

The untitled-module test should check three things. The temp path does not exist after loading. Committing makes it a real storage file. Unloading or SaveAs still leaves no file behind.